When the audio stream stands still for a while, because the server pauses it or it runs dry, the clock needs a whole window of late callbacks before it notices. Until then, planned sounds are timed against a stale frame-zero estimate and play late. The clock should follow such a standstill at once and mark the break so that plans can be redone.

StreamClock keeps the earliest observed "time of frame 0". It creeps later only by kCreepNanoseconds per callback, and it jumps only when a whole window of callbacks all came later than the estimate (the kStallNanoseconds case). With a window of up to kWindowNanoseconds, a real standstill leaves the estimate wrong for a long time. My plan is a second, immediate jump in onCallback: when a callback's observed frame-zero time is more than kGapNanoseconds (50 ms) past the previous estimate, the clock takes the observed value, resets windowEarliest_ and windowStart_, and bumps epoch_. Fifty ms is far longer than any buffer, so ordinary late callbacks still go through the slow window path. The check has to skip kNoEstimate, because the first callback has no previous estimate.

A new epoch means sounds already posted to the Mixer are timed wrong. So the Mixer needs a DropFrom command that discards waiting commands at or after a frame, handing back the samples of dropped Start commands through released_, before the caller plans again. A test should pin down three things. A callback 50 ms late or less still goes through the window path. One callback more than 50 ms late moves the estimate and the epoch at once. DropFrom keeps only commands before the given frame.